When the user logs out or presses Ctrl+C in the terminal, the program does not end: the signal is handled by the database engine and the application keeps running. A SIGTERM or SIGINT should end it exactly as closing the main window does, with its settings written.

Today RunProgram calls StartModules, builds TfMain, and runs QApplication::exec with no handling of termination signals. The database engine starts its own threads during StartModules, and one of them takes SIGTERM or SIGINT, so the signal goes to the engine instead of to the program, and the window stays open. The fix is to block these signals in the main thread before StartModules, so the engine's threads inherit the mask. Then, only while the event loop runs and the window exists, I turn a delivered signal into QApplication::closeAllWindows. That way the normal close path runs: exec returns, StopModules runs, and settings are saved. I chose this over calling exit from a handler because an exit would skip that shutdown.

The watcher object is scoped around exec, so a signal that arrives during startup or shutdown does not reach a dead window. The normalRunWritesSettings test gains data rows. The child kills itself with SIGTERM or SIGINT instead of closing the window, and the test checks for a normal exit with no boxes and the settings written.